The local test controller and the tools that drive it write wire vocabulary as literal strings in many places. That covers the API path prefix, command types, CLI types, permission modes, control statuses, header names and the agent status. Each literal is a separate copy that can drift from the spelling the agent itself uses, and a typo only fails at runtime. The controller's command defaults and its docs should take these values from the project's shared protocol model, so there is one source of truth for every wire string.

Right now the controller header declares its own kAPIPrefix of "/v1/remote-agent". CommandOrder defaults to the literals "CONVERSATION_TURN", "CODEX" and "AUTO_EDIT". The comment on CommandInfo::control_status lists the statuses in upper case. The controller implementation compares against "QUEUED", "DISPATCHED" and "RUNNING", and it reads the "Authorization", "Bearer " and "X-Agent-Registration-Token" strings directly. The soak and demo drivers do the same with "CLAUDE", "FULL_ACCESS", "CANCELLED" and "PAUSE_REQUESTED". The agent runner has its own copies of these strings as well. Nothing ties the test controller to the real vocabulary.

I want the shared model headers to own these values, and I want everyone to include them. In the header that means dropping kAPIPrefix in favour of model::api::kPrefix and pulling in cli_type, command_type and permission_mode. The defaults become model::kConversationTurnCommand, model::kCodexCli and model::PermissionModeText(model::PermissionMode::kAutoEdit). I could keep the string defaults and just add assertions, but that still leaves two spellings to maintain. I keep the CommandOrder fields as std::string instead of switching to enums, because the tests need to send deliberately odd values, and the control_status comment still says "or as set". I rewrite that comment to point at model/control_status.h rather than list literals that could go stale.

Every user of kAPIPrefix, such as the request router, probably has to move to the new name, and that still needs a check. The status comparisons, the header lookups and the drivers switch to the model constants. Tests should show that a default CommandOrder serialises to exactly the strings the agent accepts. They should also show that the register, poll and acknowledge paths still recognise the queued → dispatched → running transitions and the bearer and registration headers.